Tests set up game positions by writing straight into the live game state through the same accessor that everything else uses to read it. Those edits bypass the game, so whatever the game or window would do when its position changes is probably skipped, and writes can't be kept apart from reads. Position setup in tests should go through one deliberate, test-only route.

Right now the accessibility tests reach the state through rig.window.CurrentGame().State() and mutate it in place. One test sets Score to 1200 before a purple piece lands. The end-of-game test recolours CurrentPiece to colour 2 and puts a gem at Grid[2][3]. The same pattern appears in the shared rigs, including WindowRig::SetPiece, GameRig::SetUpAtStart, the keeper, pad and spoken-game rigs, and the piece-operation tests. Because the state hands out a mutable reference, any test can change the game behind its back. I probably want State() to become read-only, or the game to react properly when a position is edited, and that only works if every write goes through one shared helper.

I'm adding a helper in support/game_position.h that takes the game and a callback receiving a GameState&, and I'm moving each edit into it. Reads such as State().GameOver stay as they are. In BlockTheSpawn, ComboCount and Score are now set inside the same edit as the column fill, before SetPiece, rather than after it. Nothing reads them in between, so this should not matter. The tests should still show the 30 points onto 1,200 and the game ending on the first piece, which tells me the edits still reach the game.